Finding whether a particular object is held in a ZORHashTable always means walking its probe run and calling the comparison on every element that shares its hash value. For the library's "quiet" paths that is a problem: those comparisons may run code the library does not own, and the answer may be wanted without that. We need a way to ask whether a given element itself is held, answering from the table's own slots, but only when the caller has vouched at insertion time that neighbouring elements could not compare equal to it. Memory per slot should not grow.

Today a slot holds only the element pointer and its mixed hash m. Lookups, InsertHashed and TryInsert walk from Home(m) while slots are occupied and their m is no larger, and call compare or the caller's match on every slot whose m is equal. Nothing about an element is kept beyond the pointer and m, so the table cannot tell whether skipping those calls would change the answer. Insertion of a new element puts it at the end of the probe for m, which means elements with the same hash already sit in the order they arrived; growth copies slots across in one pass and removal shifts the rest of the run back, so that order holds. The header comment does not say this yet, and the new lookup depends on it, so I will write it down.

What I want is a per-element mark, supplied by the caller to TryInsert, that says this element compares equal to no other element the caller could later ask about. With that, a lookup for e can walk e's run and return e on pointer identity, as long as every same-hash element before it is marked. The first unmarked one stops the scan with null, because an ordinary lookup would have called compare on it first and it might have answered differently. On the Quiet side, Settled decides the mark: plain identifiers, whose Equal is symmetric, and objects that keep the root class's Equal and Id.

Where to keep the mark: a side set keyed by pointer would cost memory and a second hash. Stealing low pointer bits would mean masking on every access. On 64-bit targets the Slot struct already has four bytes of padding after m, so an unsigned tag there costs nothing. I will add a static_assert in Reset that Slot stays 16 bytes when pointers are 8 bytes. The new lookup only reads slots, so it is const and never calls compare or match.

Edge cases: Insert and InsertHashed have no tag to offer, so they pass 0. An untagged element therefore always makes the scan give up early, which fails conservatively. Elements with a different m inside the walk are skipped, not treated as blockers. The loop's bound is the same as Find's: stop at an empty slot or a larger m. LocateSelf does not look at e's own tag. Whether e itself is settled is for the caller to check, and I still need to look at how the Quiet callers use the result. Growth copies whole slots and EraseAt moves whole slots, so tags travel with their elements automatically.

Beyond the header, every Slot{nullptr, 0} in Reset, PlaceAt's resize, EraseAt and Grow needs the third field. PlaceAt and InsertBefore take the tag and store it, and InsertHashed passes 0. TryInsert gains a tag parameter that defaults to 0, so existing callers compile unchanged. The Quiet code that calls TryInsert passes Settled(x). The Add path there probably wants the same, which I still need to check.

The model test should stop counting elements per hash and keep each hash's run as an ordered list with a tagged flag. Inserts append, and removals erase the equal entry at its position. With that model it can predict exactly where TryInsert finds an equal element or where match declines, and it can predict what LocateSelf returns. That pins down the insertion order within a run across growth and removal. It also checks that a tag reaches its slot and that elements added through Insert block the scan.